The tab-order check on dialogs wrongly flags jumps when the controls in the top row have different heights. For example, a check box sitting beside a taller field starts a few pixels lower. The check then picks the wrong control as the start of the tab cycle and reports a false jump. The start should be the left-most control of the top row. An empty dialog should not break the check.

Today TabJump rotates the chain returned by TabChain so that it starts at the control with the smallest (top, left) pair. Tab order wraps around, so the reading has to start somewhere, and the code picks the highest control. If a taller field sits to the right of a shorter check box, the field's top is higher, and the rotation starts at the field. The check box then comes last in the cycle, and the walk sees a jump that a user would not see. Also, min_element over an empty chain returns end, and rotating around it proves nothing, so I return an empty string early.

I would rather not compare tops with a pixel tolerance, because any fixed number is arbitrary. Instead I find the highest control and treat as the top row every control whose vertical span overlaps that control's rectangle. Among those I take the smallest left. Ties with the highest control keep that control; other ties keep the earlier chain entry. A test should pin down a short check box left of a taller field in one row, expecting an empty result, and also an empty dialog.